When the program writes a file anew and finds an empty folder at that path, it deletes the folder and puts the file there. A folder may belong to the user, and it should be left alone. The write should instead fail with the file-creation error.

Today ClearWayForNewFile handles a folder in the target path differently by platform, but with the same result. On the POSIX side it picks rmdir() for a directory and unlink() for anything else. On the other side, the EntryKind::Folder case calls QDir().rmdir(path). Both remove a folder when it is empty and only complain when it is not. So the only thing protecting the user's folder is that it happens to hold something. An empty folder the user made on purpose is silently lost. Trying to make rmdir safer would not fix this, because removing a folder at all is the wrong behaviour. Instead I want both branches to refuse outright. POSIX throws CannotCreateFile with qt_error_string(EISDIR), and the other branch throws the existing "A folder stands at this path" message. unlink() stays for links and other non-regular entries.

Other parts stay as they are: a missing entry still returns early, the read-only regular file check is untouched, and a link pointing to a folder is still removed as a link, never followed. The header comment on ClearWayForNewFile also needs to change, because it still says a folder is removed when empty. Tests should check that both an empty folder and a non-empty folder at the path raise the file-creation error and are still there afterwards. They should also check that a symlink to a folder is removed while its target survives.